Several sources are no longer in the layout the project's formatter produces. Long lines run past the column limit, and lambdas, short functions and switch cases are broken inconsistently. The sources should be reformatted to match the formatter's output so that later changes show only real edits.

In this file, the ID_ALL_MATERIAL handler's update lambda is laid out with the lambda starting on its own line after `.update =`. The neighbouring ID_EDGE entry instead keeps the lambda on the `.update =` line, wraps only the parameter list, and puts the one-statement body on the continuation line. The formatter wants the ID_EDGE shape here as well. I am moving the ID_ALL_MATERIAL update into that shape. The call to GetAllMaterialMenuText and the assignment to state.text do not change.

This is layout only, and it belongs to a wider formatting pass. That pass also touches concepts and requires-expressions, switch-case bodies, trailing comments and long calls elsewhere. I will not rewrite handlers by hand to other shapes, because the formatter would only undo that. Nothing in behaviour changes, so no new test applies. What matters is that the existing handler tests still build and pass, and that running the formatter again leaves the file unchanged.